A full stability run pops up its warnings one at a time as it goes. Each case's outcome gets its own dialog in the middle of the case loop. Afterwards come a separate dialog for Coulomb's formula on a steep backfill slope and another for the steep embankment. When this run is only part of a larger one, the caller cannot gather these warnings with its own and show them together. The same value (such as the ｄ the large-block blend asks for) can also be offered differently in different boxes. The run's messages should be collected and shown together once the cases are done, or handed to the caller to show with the rest of its run.

Right now CalcAntei calls ReportCaseOutcome for each case inside the loop when not quiet, and that shows a MessageSink box straight away. After the loop it shows the CoulombSlopeWarning text in its own box, then calls ReportSteepEmbankment over every case index, which shows its own box too. So a run that sits inside a larger one cannot hold these back. Messages that offer a value, like the blend's required ｄ, are worded one by one, and nothing makes them agree.

I want CalcAntei to take an optional RunMessages pointer, defaulting to null, and pass it along from the outline-less overload. Inside, I bind a reference to the caller's holder if there is one, otherwise to a local one. Each case's outcome becomes a held message from CaseOutcomeMessage, which carries the text and, where it can match one, a blend offer. I push it only when its text is not empty, the same guard the old reporter had. After the loop, the Coulomb warning and the steep-embankment text from CoulombLeavesOutText go in the same way, with no offer. If no holder was passed, I call ShowRunMessages on the local one. That keeps a plain full run showing its messages itself, just all at the end and worded together. I could instead have threaded the sink through each reporter. But holding plain text plus an optional offer lets the caller word a shared value once across all its runs, and that is the point.

Quiet runs must stay silent and must not touch the holder at all. All of this stays under `!q`, as the old reporting was. The progress percentage and the failures vector stay the same. The order of held messages should be case outcomes in case order, then the Coulomb warning, then the embankment text, matching the old order of dialogs. The header comment has to say where the messages go, and ReportCaseOutcome and ReportSteepEmbankment may now lose this caller; their other uses still need a look.

Tests should pin down a few things. A quiet run leaves a passed holder empty. A full run with a holder shows nothing through MessageSink and fills the holder in that order, skipping empty texts. A run without a holder shows everything once, after the cases. A case whose reason carries the blend sentence gets an offer with its case index.